When many tags stand right after the caret, the reading on past the caret gives up as having "gone too far", and the whole body is then read instead. The reading past the caret should carry on however many tags follow, so that this costly fallback is left only for a long line whose letters cannot be skipped.

The declaration comment for ReadPastCaret says it returns false in two cases: where the reading went too far, and where it could not skip a long line's letters. In both cases Neighbourhood falls back to WholeBodyAtCaret. The first case probably comes from a limit on how far the reading may go. A run of tags after the caret hits that limit even though nothing about the tags stops the reading from going on. I could raise the limit, but any fixed limit still sends a long enough run of tags to the whole-body reading. So I will drop the "too far" reason entirely and keep only the long-line case.

The definition of ReadPastCaret and its callers still need a look, so that the early false is really gone and nothing relies on it. The comment must say it reads on however many tags stand there. A test should put a long run of tags after the caret, perhaps followed by a line break, and check that ReadPastCaret returns true. It should also check that the resulting place matches what WholeBodyAtCaret gives. A long line whose letters cannot be skipped should still return false.